The e-mail compose window gives no sign that a message went out. After the user confirms, success is silent, and only a failure produces an error. The window also implies that mail leaves from whatever is typed in "De :", but the server accepts only the configured address. Users should be told, after a successful send, that the message went and to which recipients. The window should also show which address actually sends, and make clear that replies go to the address typed in "De :".

Right now `enviar()` asks for confirmation, calls `EnviaEmail()`, and reports only a failure through `ctx_.ui.error`. A successful send falls through with nothing said. I split that branch. On failure it shows the error and returns. On success it calls `ctx_.ui.message` with "El E-mail ha sido Enviado a " followed by the recipients. For the recipients I run `para_->text()` through `listaMail` and join the result with "; ", so loose separators such as "ana ;  luis" come out normalised. `listaMail` is probably declared in the mail message header, which this file has to include now. I need to confirm that.

For the sender, I add a read-only, selectable label in the `configura_` form, right under "De :", captioned "Se envía desde :". It has the same accessible name and the object name `lbRemitente`, and a `remitente()` accessor for tests. It shows `ctx_.parametros.MailEmail`. When that is empty it shows "(sin dirección configurada)" instead of a blank, so a missing setting is visible. A tooltip on "De :" explains that replies go to that address. The label is filled once at construction, so it will not follow later configuration changes while the window stays open.

The outgoing message should match what the window says. It should go out from the configured address under the typed display name, with the typed address as reply-to. That work sits in the message building, which I still need to check. Tests should pin four things: the label text and accessible name, the single success message with the normalised recipient list, no errors on success, and the from, mailFrom and replyTo fields.